Several screens each carry their own private copy of a small helper that creates a push button and sets its object name. The pedigree screens, selling a dog, litters and health notes all have one, and their signatures differ slightly. A few screens also repeat the same loop that collects the visible lines of a list box. This is duplicated boilerplate. The copies can drift apart, and every new screen is tempted to add another. Buttons and list texts should come from one shared place next to the existing field-building helpers. Object names and what users see must stay exactly as they are.

In this pedigree file, an anonymous-namespace function called button takes a caption, an object name and an optional parent. It creates a QPushButton with that parent and sets the object name. It is used in several places. ViewPedigreeScreen uses it for the six "View N Gen Pedigree" buttons and Cancel. Pedigree3Screen and Pedigree4Screen use it for their Printable Pedigree and Close buttons, and those two pass `this` as the parent because they position the buttons with fixed geometry. PossibleMatingScreen uses it for View Pedigree and Cancel. The sell-dog, litter and notes screens each define their own button. Theirs take a `const char *` name and have no parent parameter. Separately, the notes, mating-history, month-list and dogs-owned screens each loop over a QListWidget to gather item texts.

Nothing is broken here. The problem is that one idea is written four times. The object names matter, because tests and accessibility tooling probably look buttons up by them. A copy that drifted, for example by forgetting setObjectName, would break those lookups quietly. The cure is a single shared definition.

The shared FieldGrid header already holds textBox, pickList and addField, all of which create a widget and set its object name. A pushButton and a listTexts function belong there too. For the signature I'm following the pedigree version: QString for the object name, plus a parent that defaults to nullptr. The pedigree geometry screens need the parent argument. Taking QString fits textBox and pickList, which also take QString object names. The call sites that used `const char *` names now pass QStringLiteral, which is simple. Keeping both overloads would just carry the inconsistency forward. The header has to forward-declare QPushButton and QListWidget, and it includes QStringList because listTexts returns one by value. The implementation file includes the real Qt headers.

The pedigree screens must keep their geometry. The three-argument calls still pass `this`, so the buttons stay children of the screen and setGeometry places them as before. The layout-managed calls still pass no parent and are reparented when they are added to a layout, so that path doesn't change either. Object names such as "view3" through "view8", "print", "close", "view" and "cancel" must come through unchanged. listTexts reads rows top to bottom from index 0 to count minus 1, so the order matches the old loops. An empty list gives an empty QStringList, as before. listTexts takes a const pointer, which works from the const lines() and dogs() methods.

Other edits follow from this. This file, and the other screens that now use the helpers, need to include the FieldGrid header. In the mating-history file I'll drop the duplicated QPushButton include while I'm there. The health file loses its anonymous namespace entirely, because button was the only thing in it.

For tests, I'd create each affected screen and check that findChild with every expected object name returns a QPushButton with the right caption. That covers the six pedigree-generation buttons especially. On Pedigree3Screen and Pedigree4Screen, the print and close buttons should have the screen as their parent. A unit test for listTexts should check an empty list and a list of several items in order. Existing tests that read lines() or dogs() should still pass without changes.